The tests for text kept with an item only check our own output against our own expectations. Nothing shows that other software can read what we send out. We want a test that gives a merged task (iCalendar) and a merged contact (vCard 3.0) to independent parsers, python3-icalendar and python3-vobject. The parsers should see both the fields the device changed and the fields it kept from the original. This matters because peers and servers parse these files with their own libraries, and a file that only our reader accepts is a broken sync. Where those libraries are missing, the test should skip rather than fail.

At present the tests build merged output with kept::Task and kept::Contact and then check it with our own reader or with string searches. One example is counting BEGIN:VTIMEZONE in joined calendars. That proves the output is consistent with our own parser. It does not prove that a strict outside parser accepts it. A folded line, an escaped value or a parameter quirk could slip through unnoticed. I want an outside check that covers both the changed fields and the kept fields in the same item.

I plan to write the merged task and card into a per-process temp directory, named with getpid(). That needs <unistd.h>. Then I run /usr/bin/python3 through device::RunChild with a short script, passing the file paths as arguments. The script prints, for each VTODO, the summary, location, status and the number of VALARMs. For the card it prints title, nickname, the count of email entries, whether a photo exists, and fn. I could parse with our own code again, or embed expected raw text, but neither tests interoperability. Calling the system Python libraries is the cheapest truly independent reader. The task changes only the subject, to "Write the final report". The card changes only the job title, to "Chief". Everything else should come through from kTaskCalendar and kCard.

For edge cases: on machines without the packages under /usr/lib/python3/dist-packages, the test calls GTEST_SKIP instead of failing. The files are written in binary mode so CRLF line endings survive. The card is opened with utf-8 because the name has non-ASCII-safe punctuation. I remove the directory before asserting, so a failed assert does not leave it behind. The exit status is checked first, and Python's output is attached to the failure message so a traceback is visible.

The test pins down the exact output: "Write the final report | Room 4 | IN-PROCESS | 2" and "Chief | Annie | 4 | True | Dr. Anna Lee-Smith". Together these show that the edit took, the location, status and both alarms were kept, and the nickname, all four emails, the photo and the formatted name survived. The expected values depend on the fixtures, and I still need to confirm them against the kTaskCalendar and kCard data.